On the WebKitGTK backend of the web view plugin, pages cannot get permission-gated features to work. Camera, microphone, geolocation, notification and similar requests are not passed to the embedding application, so it cannot decide them or answer permission queries. The app also cannot see or control the page's media capture state. The GTK view should deliver these requests, queries, capture-state changes and page notifications through the existing view event callbacks, as the web view interface already expects, and should report and set capture state on request.

Right now the WebKit view controller sets up input, the context menu policy and portal file choosers in connectSignals, and it owns a page commands object that teardown resets. Nothing connects WebKit's permission machinery to the events_ table. The override points for captureState and setCaptureState therefore have nothing behind them on this backend. The GTK-specific permission handling lives in a separate WebKitSitePermissions helper. The controller creates it and owns it through a unique_ptr, the same way it handles commands_. The helper talks back to the controller only through a Sink of callbacks, so it never needs to know about the controller's events or its lifetime flags.

I build that sink in a private sitePermissionSink method. The request, query and notification callbacks check released_ and whether the matching handler is set before they call anything. Each of those calls goes through guarded, so an exception from the app is contained, the same as for script dialogs. If the request and notification handlers are missing, the callbacks return false, so WebKit falls back to its default handling. A query with no handler answers PermissionState::ask. The query result is captured inside the guarded lambda, so if the handler throws, the answer stays ask. Capture changes use the existing deliver helper.

In teardown I reset permissions_ next to commands_ and before view_ is cleared, so the helper can disconnect from the view while it still exists. The accessors in the header guard against a null permissions_ and return a default CaptureState. Tests should cover these points: after release, requests return false; a query with no handler yields ask; a throwing query handler still yields ask; and a capture change reaches onCaptureStateChanged.